Two hint behaviours in the main window need fixing. First, the recent-files list (the list named lsbRecentFiles) should show a tooltip with a row's full path only when that path is cut off because the list is too narrow. When the text fits, no tooltip should appear. Second, the tree's hover hint ignores the "hint hide pause" setting (Main::HintHidePause). It should disappear on its own once that pause has elapsed. Both changes matter because hints that are redundant or never go away clutter the window and get in the way.

Today a hover over a row in the recent-files list either gives no tooltip or always gives one. The wanted rule is that it appears only when the text is truncated. I'll decide this from the row's visual rect in the viewport compared with the advance of the item's text in the list's font metrics. Most likely I'll do it in a tooltip event filter that the window layout or session installs on the list's viewport, matched by the object name lsbRecentFiles. Leaning on the default view tooltip wouldn't work: it shows the tooltip role whether or not anything is elided. Setting the tooltip data on each item up front would need recomputing on every resize, so checking at event time is simpler. One edge case is a scrollbar or frame that makes the viewport narrower than the widget. Measuring against the item rect in the viewport takes care of that.

For the tree hint, the hints object probably owns a popup shown on hover (TreeHint). I need to arm a single-shot timer with the HintHidePause value from settings when it shows, and hide the hint when the timer fires. A new hover restarts the timer. I still need to check how the setting is read, and whether a zero or negative value should mean the hint never auto-hides.

I'll write two tests. In the first, the list starts wide enough for the path plus padding, and a tooltip event over the row must leave QToolTip hidden. The list is then shrunk to 80 pixels; after waiting until the viewport is narrower than 80, the test checks that a tooltip shows and its text equals the full path. In the second, HintHidePause is set to 150 and the sample is opened. A tooltip is sent over the "Hollyvine" label, and the test checks that the tree hint is visible at once and then hidden within a 2000 ms timeout. The test file will need the QListWidget include.